Mastering currently works out its own loudness gain from whatever audio it is given, every time a song is rendered with mastering on. As a result, a soloed track, or any partial render, is pushed up to the full target loudness on its own, so it no longer sounds the way it does inside the finished mix. Every mastered render also pays for several limiter passes. I want the gain found once, from the full song mix, and then applied unchanged to every mastered render of that song, so solos and the full mix share one consistent level.

Right now `master` takes the mix and measures `loudnessLufs` itself, bailing out if it is below -150. It sets `gainDb` to the target minus that reading, then runs up to three passes. Each pass copies the mix, scales it, runs `limitLoop` at the ceiling, re-measures, and corrects the gain until it is within 0.05 of `targetLufs`. Because `renderSong` passes whatever it just rendered, including a single solo track, the gain always fits that particular render. That is the cause of the mismatch: the level of a solo depends on the solo's own loudness rather than on the song's.

I am splitting the work into two pieces. `master` becomes a plain apply step: multiply by a given gain, then limit to the ceiling. A separate measuring function renders the full unmastered song (solo -1, no mastering), runs the same three-pass correction by calling `master` on copies, and returns the linear gain. `renderSong` then uses `song.masterGain`. I could keep the loop inside `master` and just cache its result, but a pure apply step lets the measurement reuse it, so one limiter path serves both jobs. The `Song` type needs a `masterGain` field, probably defaulting to 1. Callers that master a song also probably need to measure it and store the gain first, and that still needs a look. An empty or near-silent mix returns 1.0, so applying it changes nothing, which stands in for the old early return.

Tests should check two things. First, mastering the full song with the measured gain lands within about 0.05 LUFS of the target. Second, a mastered solo equals that track's unmastered render scaled by the same gain and then limited, and is not normalized on its own. A silent song should also yield a gain of 1.